The printed standing/assessment sheet comes out with its text far too small. The title "预防接种评估" and the body are shrunk into a corner of the A4 page instead of filling the sheet. The title should print at a real 16 pt at the head of the page, and the body and table text should print at their intended point sizes, so the sheet is readable.

The Metrics struct takes its title, text, heading and cell fonts from widgets::songti, the helper the windows use. The added comment notes that the windows' fonts are sized in pixels for the screen. A pixel size means device pixels, so on a printer running at its own, much higher resolution, the "16" title covers only a few hundredths of an inch. Everything measured from these fonts (line, row, titleLine) shrinks with it, so the page layout ends up packed into a corner. A printer scales point sizes to its resolution, so the fix is a printer-local songti that builds 宋体 with setPointSizeF and setBold. That way the shared widgets helper stays as it is for the screen, and this file no longer needs widgets/Fonts.h.

Another option is to scale pixel sizes by the printer's DPI. That duplicates what Qt already does for point sizes. A test should render the PDF, read the title's bounding box with pdftotext -bbox, and check that its height is between 12 and 24 and that its top is below 100, meaning near the top of the sheet.